At startup the main screen is built on its own and only then placed into the host window, so every widget gets styled twice and the first frame takes longer than it should. Build the screen directly in its window. Also track how much of the window is covered once it is shown.

Right now main creates lido::ui::MainWindow with no parent and then hands it to HostWindow::setContent. When a finished widget tree is reparented into the window, Qt polishes every widget again under the new parent's style, so the whole screen gets styled a second time. Passing &window to the MainWindow constructor means the tree is created under its final parent and styled once. setContent still runs afterwards. I should check that it accepts a child that already belongs to the window and does not reparent it in a way that triggers a second polish.

The other half is a WindowCoverage object built on the stack right after window.show(). It needs to live as long as the window, and declaring it in main handles that. A construction before show() would probably see a window that is not mapped yet, so it comes after show(). A test should check that the screen's parent is the window from the moment it is constructed, and that styling happens only once per widget.